When a firmware update fails, the only reasons the operator is given are an empty image or one that is too large. Every other failure reports no reason at all: a file that cannot be read, a lost link, a step the module refuses, a module that never shows its bootloader, or an image the bootloader rejects. There is also no way for the operator to stop an update that is running. Afterwards, nothing says whether the module was left in its bootloader or how much of the image it accepted.

Each failure should carry its own reason, and the operator should be able to cancel an update. Once an update ends either way, it should be possible to tell whether the module took the reset and how many image bytes it confirmed. Without this the operator cannot tell whether to retry, check the cable, or pick another image.

Today `readImage` sets `why` only for the empty and oversized cases. When it cannot open the file, or reads fewer bytes than it expected, it just returns false, so `failReason()` stays at `NoReason`. In `commandFinish`, any Modbus error leads to a bare `fail()`. A bad bootloader or application status goes through `finish(false)`, which sets no reason. The operator learns that something failed, but not what.

I will give the enum a value for each case: unreadable, link lost, module refused, no bootloader, image rejected, cancelled, and one for settings that could not be kept. The last one is probably set by the caller that backs up settings; that still needs a look. In `commandFinish` I map the Modbus error to a reason. `ProtocolError` means the module answered with an exception, so it is a refusal. `ReplyAbortedError` means the reply was aborted because the device disconnected, yet here it counts as a cancel. Anything else is a lost link. The two status branches switch from `finish(false)` to `fail()` with a reason, which means `fail` must take a reason and store it before `updateFail` goes out.

Cancel should be small. If the update is running, it fails with `Cancelled`. The existing `fail` path already stops further posting, so I am not inventing a second way to stop. The tricky part is counting. A block already in flight still completes after `running` goes false, and that completion is currently dropped at the `!running` guard. So I record progress before that guard, and only for completions with no error. A completed reset sets `resetTaken`. A completed app-data write sets `acknowledged` to the block's offset (the high word shifted left 16, plus the low word) plus `blockBytes`, clamped to `appLength` so the short last block never counts past the image. A refused block therefore adds nothing. `start` must zero `acknowledged` and `appLength` and clear `resetTaken`, or the next run would report stale figures.

Other edge cases need care too. An app-data completion with fewer than two values must not be indexed. Calling cancel when nothing is running must do nothing. After a cancel, the abort of a queued request lands on the ignored path, so it cannot overwrite `Cancelled` with another reason.

The tests need updating to match. The link-down test should see `LinkLost` with no bootloader entered. The pausing-block failure should show 2032 confirmed bytes and the bootloader entered. In the size-limit cases, accepted images now end with `ModuleRefused` instead of `NoReason`, and a missing file gives `Unreadable`. A new test cancels once the fifth block is posted. It expects five blocks on the line, 5 × 16 confirmed bytes, a `Cancelled` reason, and the bootloader entered.